The resource generator writes the program's shipped images into an output folder, but it produces no application icons. Packaging needs PNG icons at each standard size in an icons subfolder, named by size such as zorbel-NxN.png, and any icon that fails to write should make the tool exit with an error.

Right now main walks a table of named images. For each one it calls o.make(), saves the result with savePNG under dir plus the name, prints a "wrote" or "FAILED to write" line with the dimensions, and adds any failure to failures, which decides the exit code. The icons don't fit that table because each entry has one fixed name and one make function, while an icon is a single image rendered at several sizes. So instead of padding the table with one entry per size, I loop over the size list from the icon header and call makeAppIcon(size) for each, building the name from the size.

The icons folder may not exist yet, so I create it with std::filesystem::create_directories and pass an error_code so nothing throws. If creating the folder fails, the savePNG calls after it fail too and are counted in failures, so I don't need a separate check. The loop stops at a zero entry, so kAppIconSizes has to end in a zero, and that still needs checking in icon.h. A test should run the tool on an empty folder and check that each icons/zorbel-NxN.png file exists with the matching dimensions, and that the exit code is nonzero when a write fails.